The data placement in the compiler's allocator tries a single order each round. It places the frame block first, then bit objects, then persistent and uninitialised objects, and then the initialised data block. When that order leaves no room for an object, for the frame block or for the initialised block, it reports the failure straight away, such as message 1253 or 1254. Some programs would fit if things were placed in another order. One example is the initialised block going before the uninitialised objects. Another is all objects going before the frames, with the frames fitting around them across banks. The compiler should try those orders before giving up. It should report only when none of them fits, and the messages should stay the same.

Right now `place_data` runs every round in a fixed sequence. First `place_frame`, then `place_bits` and `place_list` for `list_persist`, then `size_isr_save`, then bits and list for `list_bss` placed from the top, and last `place_data_block`. Each stage reports the moment it fails. `place_list` sets `SF_NO_ROOM` and reports. `place_frame` reports 1253 when `a == RANGE_NONE`. `place_data_block` reports 1254 once `place_data_by_bank` has not helped. Because of this fixed sequence, the frames and the early objects can split up common and banked memory. That leaves nothing large enough for the one-bank initialised block, or for a large object placed later.

I want a small state machine of orders that rounds move through. It goes usual, then data-first, then objects-first, then a final report pass in the usual order. In that last pass everything reports as it does today. Two booleans, `data_first` and `objects_first`, steer the ordering inside `place_data`. Data-first moves `place_data_block` ahead of the bss bits and list. Objects-first skips the frame at the start and places it after everything else. A single helper, `place_next_order`, is called at each failure point. If the order has not moved yet this round, it moves one step, sets `*changed`, and returns true, so the caller skips its report. Once we are in the report order it returns false, and the normal report runs.

A round can hit several failures. So `order_moved` is reset at the start of each round, and any further failures in that round also return true without moving again. That keeps the order from running ahead of what the rounds actually try, and it keeps failures from being reported in a round whose result gets thrown away. Since `*changed` is set, another round is requested. When `list_data` is empty, the data-first order can change nothing, so it is skipped. I reset `place_order` and both flags in `place_reset`, so every compilation starts in the usual order.

Not every failure should move the order. In `place_list`, an object that `pointers_reach_half` says must sit in low memory is a constraint on its own. Reordering will not help it, so it still reports at once. A frame failure only moves the order when `objects_first` is already in effect. In the usual and data-first orders the frame is placed first, so no other placement can be in its way. In objects-first it comes last, and if that fails the next step is the report order. A data block failure moves the order whatever the current order is, and `place_data_by_bank` still gets its try first.

The header comment in the file needs a sentence about the extra orders. I also want to check that the reservations a round makes under one order are released properly when the next round runs under another. The outer loop should end, too. There are only four orders, so the order can move at most three times. After that `place_next_order` returns false, and the rounds go back to converging as they do now.

Tests should cover several cases. One is a program that fails today on 1254 but fits when the initialised block goes first. Another fits only when the objects go before the frames. A third fits in no order and must still produce exactly one 1253 or 1254 message, not one per order. I also want a program that needs no reorder and must place exactly as before. The last case has no initialised data and should go straight to objects-first.